When a capture test that compares whole files fails, gtest's plain equality checks print the entire contents of both files. For video, background and calibration files that output is long binary noise, and it hides which file differs and where. Such a failure should instead give a short, readable report: the file, and enough to see how the bytes differ. The same-seed and different-seed checks should still test exactly what they test today.

The seed test reads each file through a local `contents` helper built on `std::ifstream` and an `istreambuf_iterator`. It then uses `EXPECT_EQ` to check that folder "a" matches folder "b" for every regular file except capture.txt, and `EXPECT_NE` to check that a few named files (a calibration, a background, a video and truth.sta) differ between "a" and "c". A failing `EXPECT_EQ` on two multi-kilobyte binary strings prints both in full. Other tests in the project have the same trouble, so I want one shared pair of helpers in tests/common/same_bytes.h instead of a fix in each file. `sameBytes` compares two strings, and `fileHolds` compares a file's bytes with a string. I use `fileHolds(path, readFile(other))` and drop the local helper and its `<fstream>` and `<iterator>` includes. I still need to confirm that `readFile` reaches this file through that header, or include read_file.h myself.

The `EXPECT_NE` checks become `EXPECT_FALSE(fileHolds(...))`, and one edge case needs care there. The old helper turned a missing file into an empty string, so two missing files compared equal and the check failed. If `fileHolds` returns false for a path it cannot open, a file missing from "a" would now pass quietly. That probably cannot happen here, because the loop already counts the files in "a", but I should check how `fileHolds` and `readFile` handle a missing path. The count check and the `<< rel` labels stay as they are. The helpers' own tests should pin down that a mismatch report stays short and shows where the bytes first differ.